When a booking of chosen bank statement entries fails, the count of entries that another desk booked in the meantime also includes entries the user never selected. That count should cover only the user's chosen entries. Otherwise the caller reports a misleading number to the user.

Today Buchen catches a DatenbankFehler, calls InzwischenGebuchteLesen and rethrows. That function reads the booked references and walks every entry in umsaetze_ whose stand is still Buchbar. For each one found among the booked references, it marks the entry Gebucht, sets the hinweis text, clears buchen and raises inzwischenGebucht_. The marking over all entries is correct, because an entry booked elsewhere is booked here too. The counter is the problem: it also counts entries that were not part of the selection, so InzwischenGebucht() overstates what happened to the user's choice.

I keep the marking for every entry and only make the counting depend on the selection. To do that I pass wahl into the function and loop by index, so I can look each index up in wahl. A linear std::find over wahl is fine at these sizes, and it needs <algorithm>. I also update the header comment on Buchen. A test should book a selection while another desk has booked one chosen entry and one unchosen entry. It should then check that both entries become Gebucht but the count is one.